Main menu item 19 is meant to fill the auxiliary base MA_2 from the cards of the computerised shop, but there is no test covering it. Today nothing confirms that it copies only cards carrying a long barcode, or that an entry already in MA_2 only gets its missing grammage filled in and keeps its own name. I want that behaviour pinned down so later changes to the repair menu cannot quietly break it.

Item 19 of the main menu is probably a repair step. It walks the shop's goods file S_1/MA1.DBF and transfers cards into the root table MA_2. The intended rule is that a card is taken only when its KOD_KASA is a full-length barcode, so the 13-digit codes count and a short code like "1234567" does not. When MA_2 already has a row with the same KOD_KASA, only the missing GRAM should be filled in. NAZWA must be left as it is, so "SER ZOLTY" must not be overwritten by "SER". I still need to check whether the implementation in the menu code matches this, and fix it if it does not, including the order in which new rows are appended after existing ones.

I put the test in the same fixture, ZirezuNaprawy, as the other repair tests. It sets up one computerised shop through LISTA_SKLEPOW and zbuduj_tab_s, with MOZLIWOSCI set to "O". It then creates MA_2 from its store definition for that chain, seeds three shop cards and one existing MA_2 row, and runs item 19. The expected MA_2 contents are exact and in order: first the existing SER row with its own name and grammage 0.250K, then MLEKO appended with 1.000L. KROTKI must not appear at all. Comparing the whole table, not individual rows, catches duplicates, wrongly included short codes and overwritten names all at once.